S-63 encrypted cells are about to be decrypted and then read from GDAL's in-memory file system, not from disk. When update files are being applied, a base cell held in memory does not find any of its update files today. The lookup lists the folder on the real disk, and a /vsimem folder does not exist there. Update discovery should work for cells in memory in the same way it works for plain cells on disk, so that decrypted charts get their updates applied.

FindUpdateFiles takes the base cell's parent folder and walks it with std::filesystem::directory_iterator. For each name it asks UpdateNumber for the update number against the stem, keeps only regular files, then sorts by number. That is correct for paths on disk. A decrypted S-63 cell, though, has a path under /vsimem/, and std::filesystem cannot see that folder. The iterator sets an error, the loop never runs, and the cell looks as if it has no updates. To fix this, the listing and the stat both have to go through GDAL's virtual file layer. I'll use VSIReadDir for the names and VSIStatL with VSI_ISREG for the regular-file check. Both work on real disk paths too, so one code path serves both cases and I don't need a branch on the memory prefix like the one IsReadableFile gets elsewhere.

VSIReadDir returns a CSL list that has to be freed with CSLDestroy. I'll hold it in a unique_ptr with a small deleter so it is freed on every exit. A null list, meaning a missing folder, just yields nothing found, as the error path did before. The folder still falls back to "." when the parent path is empty. Stat calls use folder / name, while the stored path keeps base.parent_path() / name, so relative inputs keep their current form. Tests should check that a base cell written to /vsimem with .001 and .002 beside it finds both in order, that a directory with an update-like name is skipped, and that on-disk lookup behaves as before.